When a rule's action copies a value that has no number into an attribute, the write is silently dropped or mishandled. For example, it might copy a measured value whose reading is missing into a setting such as SV. Number settings should keep their current value. The operator log should say once per rule and attribute that the value was not written. It should say so again only after a good write has happened in between. Run-state numbers should still take the no-number value.

Today TTermVar::Write returns nothing. For a bound operand it calls SetAttrFloatByTable on the component and ignores the outcome. TTerm::Evaluate has three separate branches for assign, add and subtract, and each writes and sets the result to true. So a rule has no way to learn that the component refused the value. I'll make Write return the TAttrWrite that SetAttrFloatByTable yields. A local variable always counts as Written, and a missing component counts as NotAllowed. I'll merge the three branches into one that computes the value once and keeps both the value and the outcome on the term as WrittenValue and Written. That way the rule can report after the fact without evaluating again.

In TRule::Evaluate, after each fired action of kind ttTerm whose left operand resolves to a component, I'll hand the outcome to a per-rule TRefusalLog, the same one the script runner uses. That log keys on the component and attribute, logs only Refused outcomes once, and forgets the key on Written, so a later refusal is said again. The rules header must include the component header instead of forward-declaring it. The test should cover several setting attributes plus LabValue and procvalue over two rounds. Settings must stay unchanged with exactly one line each, the run-state ones must become NaN with no line, and a following 8.5 reading must be written everywhere.